The command-line backup and restore verbs run their own sequence of transfers. They call the main memory and each signalling area in turn, and they load and save the backup file themselves. This duplicates what the backup/restore window already does, and the two can drift apart. The command line should perform exactly the same run as the window does, with the same checks before the first byte goes out and the same outcome. It should also report its timing for restore as well as for backup, and verification should keep working as it does now.

Right now `backupOrRestore` builds its own list of the four signalling areas (dtmf, 2tone, 5tone, fsk) from `windows.Form2/4/5/6` and assembles an `AreaSettings` with "main" first. For backup it calls `runMain` and then `runArea` for each area, reports the time, and calls `SaveRadioBackup`. For restore it calls `LoadRadioBackup`, applies the main settings through `ApplyMainMemorySettings` and `setOptions`, and sets each window's settings by index. It then encodes each area, computes the expected texts, and writes everything out with `runMain`/`runArea` in write mode. That is a second implementation of the window's backup/restore. Its error handling and its "check everything before writing" rule are kept in sync only by hand. Restore never calls `reportTime` at all.

The fix is to drive the same run object the window uses, `RadioBackupRun`, constructed with the form, the windows, a kind (Backup or Restore) and the path: `request.output` for backup, `request.file` for restore. It signals `Finished(bool)` once. I connect that to a lambda that records `ended` and `completed` and calls `wakeUp()`. Then I block in `waitForEnd` on `ended`, the same way the other CLI paths probably wait on asynchronous transfers. A missing end or a false `completed` returns `kFailed`. The header include changes from `RadioBackupFile.h` to `RadioBackupRun.h`, since this file no longer touches the file format directly.

I considered keeping the CLI sequence and only pulling the file handling into shared helpers. That still leaves two transfer orderings and two sets of pre-write checks. Reusing the run means the CLI gets whatever the window guarantees, including its single report at the end.

The subtle part is verification after restore. The expected values must come from the texts the run has just taken from the file, before the radio is written. I compute `TextsAfterWriting` and each window's `SettingsAfterWriting` right after `run.Start()`. That relies on `Start()` loading and applying the file synchronously before the first transfer begins. I should check that in `RadioBackupRun`, and also whether it already encodes the areas. The old code called `EncodeArea` explicitly before `SettingsAfterWriting`, and I'm dropping that on the assumption the run does it. I now compute the expectations only when `request.verify` is set, since they are wasted otherwise. For backup with verify the same expectations get computed, which is harmless but pointless. Verification itself is unchanged: a fresh `runMain` read, then a `runArea` read per area, compared with `CompareMainMemory` and `CompareSettings` and handed to `report`. The area list becomes a plain vector of form pointers, because names come from `AreaName()`.

Timing now covers the whole run, from just before `Start()` to the end. It is reported as "backup" or "restore", so restore gains a timing line. If the run fails early, for example on a bad file, `completed` is false and we return `kFailed` without timing. I need to confirm the run reports its own error text in that case, otherwise the CLI would fail silently. I also need to confirm `Finished` can't fire synchronously inside `Start()` before `waitForEnd` runs. If it does, `ended` is already true and the wait returns at once, which is fine.

Tests should pin down several things. A backup produces the same file as before. A restore from a malformed file fails before anything is written. A restore with verify reports no differences against a radio that took the write. Both verbs print a timing line. A transfer failure partway through gives the failure exit code rather than 0.